When the pack is removed, its emptied folders are removed by name after a check that the folder itself is not a link. If a folder above one is swapped for a link after that check, the removal lands somewhere else. Emptied folders should be removed only as themselves, and anything reached through a link should be left alone.

Today RemovePayload walks the pack's folders deepest first. For each one it calls GetFileAttributesW, and if the folder is not a reparse point it calls RemoveDirectoryW on the path. That check covers only the last component and only at that moment. If a parent is replaced with a link to another tree between the check and the removal, RemoveDirectoryW follows the link. It would then delete an empty folder of the same name in that other tree. The fix is to do the whole step through one handle. A new helper beside HoldFolder could open the path with DELETE and FILE_FLAG_OPEN_REPARSE_POINT and confirm from the handle that it is a directory and not a reparse point. It would then check IsAt, so the final path matches the one expected, and set the delete disposition on that handle. The system refuses that for a non-empty folder, which keeps the "a folder that still holds anything stays" rule. I'd also put this in a shared header so the transaction code can use it later.

For a test, I'd add a TransactionProbe stage just before the folder loop. At that point the test moves a parent folder aside and puts a symlink in its place, pointing to a folder that holds an empty child of the same name. Removal should still return 0, and that child outside the plug-in folder has to remain. The link needs a Unix side, so the test skips when there isn't one.